The About window shows texts fixed once when the commands are set up. After the user switches language, it still shows the old application title and version. Its footer also comes from the caller rather than naming the program itself. I want the window to reflect the current application texts every time it opens, with a footer that always gives the program's name and version, even when no application is attached.

Today AppCommands::OnAbout reads setup_.about, a stored AboutTexts copied in at construction. It normalises heading, footer and block to valid UTF-8 and hands them to showAbout. Because the value is captured once, a language change never reaches the window. The footer is whatever the caller supplied. I am replacing the stored value with a callback that OnAbout calls on each open, defaulting to empty texts when it is unset. OnAbout then overwrites the footer with the program name and RVO_VERSION. A provider the caller hands over fits better than pushing fresh texts on every language switch, which would need a hook in every place that changes the language.

The application side probably builds its texts from the runtime and returns empty texts when there is no document. The callers that set about need updating, along with the UTF-8 test, which no longer checks the footer. A new test should show that the texts are re-read on every open, so a changed provider shows up the second time. It should also show that without an application the window shows only the footer, and that the footer starts with "korvatil " followed by a version.